When a server accepts the connection on an https URL and then resets it during the secure handshake, the reported reason for the failed page changes from run to run. Depending on exactly when the reset lands, libcurl reports it as a failed connect, a send error, a receive error, an empty reply or an SSL connect error, and each of these gets different wording. The same broken site should always be described the same way. This kind of break should count as a handshake failure that may pass on a later try, not as a fault of the page.

Right now `describeFailure` decides the reason mostly from the CURLcode. A timeout and a certificate verification failure are handled first. Everything else goes through the `kFailures` table. The only context it gets about the connection is `requestBytes > 0` and the TLS verify result. A server that drops the connection partway through the handshake can therefore end up under any of several codes: `CURLE_COULDNT_CONNECT`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` or `CURLE_SSL_CONNECT_ERROR`. Each maps to its own reason, so one fault is reported inconsistently. Those codes also mean other things outside a handshake, so I can't simply remap them everywhere. I need to know that the failure happened inside the handshake.

I'll work that out in `Transport::exchange` from curl's timing info. A nonzero `CURLINFO_CONNECT_TIME_T` means the TCP connection was made. A zero `CURLINFO_APPCONNECT_TIME_T` means the TLS layer never finished. There is one catch. A reset that arrives early can surface as a failed connect with no connect time at all. So I'll also treat `ECONNRESET` or `EPIPE` from `CURLINFO_OS_ERRNO` as proof that a connection existed. A plain refusal has neither a connect time nor a reset errno, so it still goes through the table as before. I'll limit the check to URLs starting with https://, case-insensitively, so plain http drops are not relabelled.

`describeFailure` gets an `inHandshake` flag. When it is set and the code is one of the five, the reason is `Why::kHandshake` and the kind is transient. I'll put this check after the timeout and peer-verification branches. That way a timed-out handshake still reads as a stall, and a rejected certificate keeps its specific reason instead of collapsing into a generic handshake break. The existing `connected` argument stays based on request bytes, because it answers a different question.

Elsewhere, since handshake breaks are now always `kHandshake`, the certificate hint should stop treating them as certificate trouble. The fetcher's flag is moving to record the specific certificate refusal, which covers that. Stalls, meaning timeouts or connections not made in time, are being grouped as "no answer", and only a real refusal stays "no connection". That needs checking in the fault mapping and failure wording. For tests, I want a loopback server that accepts and resets at once, hit repeatedly over https. Every run must give exactly one cause with identical text. A second server that accepts and stays silent should show that a stalled handshake gives up quickly and is reported as no answer within the connect timeout.